When a row of a tops file breaks a rule of the top list (an empty article, or an article longer than the list allows), the import shows an Error 40002 box that names the file, the line and the broken rule in plain words. That box should read the same no matter what language the database server writes its own error messages in. A server set up in Spanish words its refusals differently and quotes names in «», and users of such a server should still get the same explanation. As today, the top list must stay as it was and the window must stay open.

Today, when importa_tops_n refuses a row, the box says "El archivo tops.csv, línea N:" and then a sentence about the field, such as "El campo articulo no puede quedar vacío" or "El campo articulo admite hasta 10 caracteres". The existing test for a failing row covers only a server with English messages. The server's error text is the one thing that changes with its language, so I need to find out whether the import builds its sentence from that text. If it does, which is probably the case, a Spanish server would break it.

The lasting fix is to stop reading the message text and use the structured fields the server sends with a constraint violation. Those are the SQLSTATE, schema, table, column and constraint name, and they do not depend on the language. The db layer has to carry them on db::ErrorItem as schema, table, column and constraint, next to sqlState and description. The import then picks its sentence from the SQLSTATE (23502 for not null, 23514 for check) and from the column or constraint name. I could instead add patterns that match Spanish wording and «» quotes, but that only works for the languages I think of, and it breaks again whenever the server's translations change.

The db-layer test pins down what those fields hold. A not-null error gives the column and no constraint. A unique, foreign-key or check error gives the constraint and no column. A foreign-key error raised by deleting from the referenced table otro.marca still names the referencing table "Unidad" in public. A quoted mixed-case table name keeps its case. An error that breaks no rule, such as a division by zero, leaves all of these fields empty. Each case runs twice: once with the server's own message, and once re-raised under another message with the fields passed on. That shows the fields come through unchanged while the description really is the other text.

For the import test, the test server has only the C locale, so I can't switch it to Spanish. What I can do is rename importa_tops_n to importa_tops_n_servidor and put a plpgsql wrapper under the old name. The wrapper catches not_null_violation and check_violation and raises them again with the message and detail a Spanish server writes, quotes «» included. It passes SCHEMA, TABLE, COLUMN and CONSTRAINT through from GET STACKED DIAGNOSTICS. The empty quoted article "" is expected to come out as a not-null refusal. The over-long article needs a CHECK constraint, r_tops_articulo_largo with char_length(articulo) <= 10, added for this test.

The test loops over English first and then Spanish, with both cases each time. Each case expects the same 40002 box text in both languages, the top list still "VIEJO1", and the window still loaded after the box. Running English first makes sure the fields-based path gives exactly what the English messages give today.